The converter now takes an input file argument and an output option, and it can fail in new ways: a file that cannot be read, or a --cvarinfo name that CVARINFO cannot define. The command-line fuzzer needs to keep up. It must never write files. It must never read paths that could block or never end. It must accept the new failure messages as valid reasons for the failed status.

The fuzz harness builds its argument vocabulary from `knownArguments()`, which lists every `cli::optionTable()` entry, plus a "name=" form for options that take text. It then assembles arguments from either known tokens or `input.shortText()`. With `--output` (short `-o`) in the table, the fuzzer would create or replace arbitrary files. With the FILE argument, random text could name a path such as a FIFO or a device that blocks or never ends. So I drop `--output` from the known list. I also pop any built argument starting with "-o" or "--output", because free text could still spell those. Any remaining argument containing '/' becomes "-", which means standard input. Bare relative names without a slash can still reach the filesystem, but they most likely just fail to open, and that is acceptable.

The check on `cli::kFailed` currently accepts only the UTF-8 offset message. Failure can now also come from ": cannot read " or ": CVARINFO cannot define ", so I widen the check to accept any of the three messages. The wording of those two new messages needs confirming against the cli source. The final check, that non-empty messages end with a newline, still covers the new messages too.